The "数＆種類" item under the "設定" menu does nothing when chosen. Choosing it should open the settings dialog. When the user confirms the dialog, the tank should be restocked with the new fish counts and kinds, so that the changed settings take effect at once.

Right now Form1::mnuSetSyu_Click has an empty body. The menu entry exists, but clicking it has no effect, so the user cannot change counts or species while the program runs. The settings dialog is declared in dialog/frm_set.h, and its entry point ShowSettingsDialog takes settings_ and returns whether the user accepted. I will include that header and call the function. On a true result I call StockTank(), so the fish table is rebuilt from the updated settings. On cancel I leave the tank alone. The call is modal, so the dialog has closed before restocking runs, and I will note that in a comment. Reusing StockTank keeps a single restock path rather than repeating its logic in the handler.

For testing, the X session helpers need to find a popup menu and several windows that share one title. That lets a test drive the real program by mouse: open the menu, pick the item, and locate the dialog window. Through the dialog, the test should change the red count with an arrow and press OK. It then checks that the value is applied and that the SET file holds it after close.